The simulated scanner only stops on channels at random, so a test or demo cannot make it open its squelch on a chosen channel for a known time, and it cannot keep it from stopping by itself. Without that, no one can check that something downstream, such as audio, follows the squelch. The simulator needs commands to open the squelch on a given channel for a set number of milliseconds, and to switch the random stops off and on again.

Right now the Radio class decides everything in step_display. While hold_ is above zero it counts down and then scans on. While scanning, a random draw picks when to stop on a channel. Nothing outside can choose which channel, or for how long. I am adding a scripted opening: open_for takes a 1-based channel, a duration and the current time. It stops scanning, sets current_ and a high signal, and stores a deadline in an optional scripted_until_. I am passing the time in from the caller rather than reading the clock inside Radio, because the header says the class does no I/O and fixed times keep it testable. tick(now) ends an opening that is due and returns the deadline that is still pending, so the caller's loop knows how long it can wait.

While an opening runs, step_display should only make the signal wander and must not scan or stop. A new open_for replaces the deadline and moves straight to its channel. set_auto_stops(false) makes the radio scan continuously. Edge cases: channel 0 should count as channel 1 and one past the range should wrap, not index out of bounds, and a negative duration should clamp to zero. I am also exposing squelch_open, current_channel and channels so the simulator can produce a tone for the open channel and check the command's argument. Tests should pin these down: the opening ends exactly at its deadline, overlapping openings, and no random stops while auto is off.